Converting text documents to PDF or to raster images, and converting anything to DOCX, is turned away today with "Converting … to … is not supported yet." These routes should work. A text document should be typeset into a PDF, and that PDF should either be delivered as-is or rendered page by page into the requested image format. A typesetting fault should show as a clean encoding failure and never produce a broken file. The PDF made from the same text should be byte-for-byte the same each time, as image-to-PDF output already is.

Today the only way into a PDF document is `pdf(path)`. It opens a file through poppler and throws on failure. The one-page PDF writer, `pagePDF`, builds its own cairo stream surface, collects bytes into a local vector, blanks the creation date so output is reproducible, and checks status at the end. Text typesetting needs the same stream-to-memory machinery for multi-page output. It also needs a way to open the bytes it has just made, so it can check them and so `stagePages` can render them, and all of this happens without a file on disk.

I will pull the cairo stream into a small `detail::PDFStream` class that owns the byte vector and the surface. It sets the empty creation date once and has a `finish()` that returns nullopt if cairo failed at any point. `pagePDF` then becomes a user of it, and the text-PDF code can share it instead of copying the lambda and metadata call. Copying is deleted, because the surface holds a pointer to `bytes_` as its closure and a moved vector would leave that pointer dangling. For opening, I will add `pdf(Bytes)`, which returns an optional. These bytes are engine-made, so a failure means "our layout broke", and the caller maps it to its own encoding failure rather than the file-oriented failures. poppler's `load_from_raw_data` does not copy the data, so `PDFDocument` has to keep the `Bytes` alive. I store the bytes as `data_` and declare it before `document_`, so the document is destroyed first. The moves stay defaulted. Poppler takes an int length, so anything larger than INT_MAX is rejected up front.

In convert, `requireAvailableRoute` goes, and the docx and text-document branches take its place. Tests should pin down a few things. Text-to-PDF output should be identical across two runs. Text-to-PNG should produce one staged file per typeset page. `pdf(Bytes)` should return nullopt for garbage, locked and zero-page input. A `PDFDocument` should stay usable after being moved.